The outpatient log grid builds a separate table item for every cell. With a month of tens of thousands of visits this is heavy, and the grid holds its column captions as an ordinary first row. I want the log shown as a view over its lines. Export and print should still produce exactly what the grid shows, captions first in the CSV, for any size of result.

Today `writeLogCsv` takes a `QTableWidget` and copies every row of its items, treating a missing item as an empty cell. It needs no special header handling because the captions sit in the grid's row 0. The window is moving to a `QTableView` over a model whose captions are horizontal header data and whose rows are only the visit lines. Left as it is, the export would lose its caption row. So I let the overload take a `QAbstractItemModel`. It first writes one row of `headerData(c, Qt::Horizontal)` for every column, then reads each cell as `index(r, c).data().toString()`. That keeps the file's layout as before, and a null model still yields no rows.

An empty result probably arrives as the model's single empty line. It then exports as captions plus one blank row, as the old grid did. I reserve `rowCount + 1` and cache both counts. `logBookRows` drops its skip of row 0 in the same way. A test should pin that the CSV columns equal the grid's caption followed by each line's cell.